On this platform, a DDE client that wants a server program started gets nothing, because the OS extension layer cannot start one. Programs from the configured DDE applications directory (the "DDEAPPS" path) should be startable so that DDE items can reach servers that are not yet running.

The header declares only shared-memory mapping calls and a test hook, so nothing on the platform can start a program. The DDE start offer needs a call with the shape the code expects: a process out-parameter, the program, an argument, and a mode. I want the program limited to a bare file name resolved in the directory that codetable_lookup_path("DDEAPPS") gives, and run with execv, with no shell and no search path. Passing the string to a shell, or letting the search path resolve it, would run whatever the caller names. The mode has no meaning here, so it is ignored and *process is set to 0. I fork twice and call setsid in the grandchild so the server belongs to nobody here and leaves no zombie. The waitpid loop retries on EINTR.

For edge cases, trailing blanks are trimmed. A name ending in ".exe", in any case, that is not present is retried without the suffix. An empty argument means no argument at all. Return values are 1 for a missing directory, a missing program or a name that is not bare, and 2 when the fork fails. Tests should pin down each of these: rejection of names with a slash or a leading dot, the ".exe" fallback, a missing DDEAPPS setting, and success with a small executable.